Code that needs to know whether a sale's document already exists locally, and in what state, has no single place to ask. It has to query each module's tables (point of sale, inventory, receivables, sales, purchases) separately, and inventory lookups also have to resolve a concept name first. There should be one way to look up a document by business identity, meaning module, type or concept, and folio. The answer should say whether the document exists, whether it is cancelled, when it was created, and any module-specific kind or status. An unknown inventory concept should fail loudly.

Right now each piece of code that checks for a document's local copy writes its own query against doctos_pv, doctos_in, doctos_cc, doctos_ve or doctos_cm. Each one interprets cancellation, creation time and module extras in its own way. Inventory and receivables are keyed by a concept name like "Venta de mostrador" rather than a letter, so someone has to resolve the name against the concepts table. If that lookup silently returns nothing, it looks like "document absent", which is wrong. I want one component that wraps the connection and answers per module with a single value type.

The value type carries what every module shares: whether the document exists, a cancelled flag and a creation timestamp. It also has kind and status fields that only some modules fill. Inventory gives a movement kind, so I need to check what "M" versus "m" means in the concept table. Sales gives a status, "T" for a stamped invoice. I'd rather have one flat struct with optional-ish fields than per-module types, because callers iterate over modules uniformly. An unknown concept throws std::runtime_error instead of returning "absent", so typos in concept names surface. Resolving a concept probably also sets iConcepto on the connection, the way other concept lookups do, so I'll keep that side effect.

The edge cases are an absent document, which must still report the concept's kind (the "m" for the return concept shows kind comes from the concept, not the row), and a cancelled inventory document. A negative document id like -1 in a hand-inserted row must still count as existing, so existence can't be "id > 0". Creation time should come from fecha_hora_creacion and be positive when the document exists.

The test builds a local ticket and marks its inventory copy cancelled. It inserts a stamped sales invoice with status 'N' and cfdi_certificado 'S', expecting the component to derive "T". Then it checks found, absent and cancelled across pv, in, cc, ve and cm, the kind and status extras, that iConcepto was set, and that an unknown concept throws. The lookups run inside a transaction that is rolled back.